The RDF exporters size their output buffers from the mean id length times the edge count. This ignores how the ids are actually spread and how often each one is written. A graph where a few nodes with very long ids sit on many edges can overflow that guess, so the text is copied repeatedly as it grows. In other shapes the guess can reserve far more than the text needs. Writers that group triples by subject also compare the full subject id on every edge, so long ids cost time on each line. The buffer should track what is really written, and per-edge cost should not grow with id length.

Today `write_edges` reserves `edge_count * (2 * mean_length + kPredicateRoom)`. That assumes every edge writes two ids of average length. It is wrong in both directions. A hub node with a long id appears on many edges, so its bytes count far more often than the mean allows, and the buffer reallocates. A writer like RDF/XML, meanwhile, emits one node element per run of a subject rather than repeating the subject, so counting the subject on every edge over-reserves. JSON-LD has the same mean-based reservation problem. The Turtle and RDF/XML writers also detect "same subject as last triple" by comparing id strings, which costs time proportional to id length on every edge.

I'll drop `mean_length` and give `NodeIds` a per-node `length(n)`. A single pass, `end_bytes`, sums the exact bytes: targets once per edge, sources once per edge, and sources once per run of consecutive edges from the same source. Each writer declares which subject count applies to it. RDF/XML sets `kRepeatsSubject = false` here; I expect Turtle and N-Triples to declare theirs in the other file. The reservation becomes the chosen subject sum plus objects plus `edge_count * kPredicateRoom`. The pass touches scattered endpoints, so it prefetches ahead. For JSON-LD I'll count in-edges per node instead of a target flag, then sum the per-node room. Members per subject are capped by the number of distinct labels.

For subject grouping, `ExportTerm` gains a `node` field, which `node_term` sets, and the writers compare nodes. RDF/XML terms can also come from elsewhere with no node, so `RdfXmlTerm` carries `kNoNode` by default. The writer falls back to text comparison unless both terms name a node. Predicate comparisons go through `same_text`; I should confirm it is equivalent to `==` on `string_view`.

Tests should check that RDF/XML and Turtle output is byte-identical to before, including alternating subjects whose ids share a prefix and blank versus IRI subjects with equal text. They should also cover graphs with dead edge slots and a hub node with a very long id.